Two save-manager tests need to draw the save page with a locally built manager: the read-only-saves test and the new-game-when-slot-zero-cannot-be-written test. To do this they null out the fixture's `saves` pointer and then repeat the clear, begin-scene, run and end-scene sequence by hand. That copy can drift from the fixture's own page-frame helper, and dropping the fixture's manager just to draw a page is confusing. The fixture's page-drawing helper should also accept another manager, so these tests draw their page the same way every other test does.

The fixture's `PageFrame(bool savePage = true)` clears the target to opaque black, opens a scene, and calls `RunSave(&mouse)` or `Run(&mouse)`. It always uses the fixture's `saves`. Two tests construct their own manager, `locked` in one and `fresh` in the other. Each sets `saves = nullptr` and writes the four device and run calls out in full before checking `MessageLine()`. Nulling `saves` looks like a guard so the fixture's manager cannot be drawn by mistake. Since the tests draw by hand anyway, it adds nothing, and it leaves the fixture in an odd state for the rest of the test.

I plan to give `PageFrame` a second parameter, a `SaveManager*` that defaults to `nullptr`. The helper picks that manager when it is given and falls back to `*saves` when it is not, binding the choice to a reference and calling `RunSave` or `Run` through it. Existing callers keep their behaviour because the default leaves them on `saves`. I considered a separate helper that takes a reference, but a default argument keeps one code path for the clear colour and scene bracketing. The two tests then call `PageFrame(true, &locked)` and `PageFrame(true, &fresh)` and no longer null `saves`. The default path still dereferences `saves`, so a caller that has reset it would still fail. These tests stop doing that.

No new test is needed. The two existing tests still pin down the outcome: after a frame drawn by the locked or fresh manager, `MessageLine()` exceeds 100 because the page explains why saving is unavailable. The `chmod` restore at the end of each test stays as it is.